The Preferences window reads and writes the program-wide settings and launcher state through global accessors. That ties it to hidden shared state: tests must set up and inspect globals, and the window cannot be given the settings of a particular running session. Also, when a preference, field caption, modem port or registered program cannot be written to the settings file, the user is never told. The window should work on the settings it is handed, tell the user about anything it could not store, and signal "open the current file" only by being accepted.

Today frmPrefer reaches for programSettings() wherever it needs the default font, the default size or the modem port. That happens in Form_Load, SelectActiveFont, ChangeFont, FillCommPortList, cmdOK_Click and reject. It snapshots the same global into m_settingsAtOpening at construction. On Close it also writes programState().LauncherAction = ActionOpenCurrentFile after accept(). The main window is moving its state into a session object that it is handed. Its settings come from ReadIniSettings() as a returned value, and the launcher's choice is taken from frmAction after exec. A dialog that keeps poking globals would bypass that session entirely.

I want the constructor to take a ProgramSettings reference and keep it as m_settings. Every read and write then goes through that reference. ChangeFont still changes the default font in memory at once, because the header promises a chosen font is in force immediately, but now it changes the caller's settings. reject restores m_settings from m_settingsAtOpening. I initialise the snapshot from the constructor parameter rather than from the member, so the order in which the two members are declared cannot matter. The alternative would be to pass a whole session, but the window needs nothing but settings. A settings reference keeps it independent of the session header, and the include of ProgramState.h goes away.

For the launcher action, I drop the write entirely rather than threading the session through. The header comment will say that accepting the window is what tells the main window to open the current file. Whoever opens Preferences probably has to check for QDialog::Accepted and set its session's LauncherAction itself. I still need to look at that caller, since nothing here would do it any more.

The second gap is silent failure. WriteIniString, SaveMinimize, SaveDialsThroughDesktop and SaveFontSettings all gain a problems collector. In cmdOK_Click I gather every problem into one collector across the port, the desktop-dialling flag, minimise, the fourteen fields and the font. I show them once through showProblems before accept(), so the user sees one report instead of a box per key. SaveFieldsDesc takes the collector as a parameter for the same reason. Add and Update each wrote the same two keys with duplicated code, so I fold that into one private helper. It takes the program's number, writes title and path into its own collector, and reports at once, since programs are stored the moment those buttons are pressed. SaveFontSettings must now be told which settings to store, since it can no longer read the global.

There is an edge to keep in mind. The dialog holds a reference, so it must not outlive the settings it was given. In the test fixture, the cleanup has to destroy the preferences window before the session that owns the settings. I'll override cleanup to reset preferences first, then window, session, dialogs and folder.

The tests should open the window on session->Settings after assigning ReadIniSettings() to it. One test should confirm that a font click changes session->Settings.DefaultFont immediately. Leaving by the close box must leave the file untouched and the result Rejected. It must also put back the port, the size "8" and the font in force before. Leaving by Close must give Accepted, with the port "7" and the size "12" in the session's settings. The old checks on LauncherAction go, because the dialog no longer sets it.